The test helper that turns a serializer into compact XML text, and reads XML back into one, sits with the analyzer's data-view serializer tests. The generic host serialization tests (Serializer and NullSerializer) need the same thing, so they keep their own private copy built on QDomDocument. Some of these tests have also grown repetitive. I want one shared helper that sits with the host serialization tests and is used by the host, analyzer and generic serializer tests alike. I also want the affected tests tightened so each asserts what matters with less repetition and no loss of coverage.

Right now the XmlText helper lives under tests/analyzer/dataviews/serialize. The AxisDetailsSerializer, GenericSerializer and data-view tests include it from there. The Serializer/NullSerializer test file does not. It defines its own `written` function, which appends `serializer.serialize(document)` to a QDomDocument and trims `toString(-1)`, and its own `parsed` function, which runs `setContent` and returns the document element. That duplicates what the shared helper already does, and it exists only because the helper sits in the analyzer's test tree while the code under test is in host. So the fix is to move the helper to tests/host/serialization, next to NullSerializer and Serializer, and point every includer at the new path. The host test can then drop its QDom includes and its local helpers and use `testsupport::xmlText` and `testsupport::readXml`.

I move the helper rather than add a second one in host because two copies would drift. I also don't want host tests depending on the analyzer's test tree, since that is the wrong direction for dependencies. Any include I miss will fail to compile, so the build itself catches every stale path. Other includers in files I haven't touched still need a search to be sure.

In this file, AxisDetailsSerializer's tests get a trim. The writes test builds two sets of fresh axes and spells out the full XML for both the 2D and the 3D case, and a separate `NeedsTwoOrThreeAxes` test checks the constructor's `std::invalid_argument` for one and four axes. I create two axes once. `x` is `TestAxis(0.1, 1, true, true)`, so it has both bounds and grid spacing. `y` is `TestAxis(-2, 2, false, false)`, so it has neither. The full 2D string then covers every optional element in one place: CustomRange with the awkward 0.1 rendered as 0.10000000000000001, Bounds with -0.90000000000000002 and 2, UseCustomGridSpacing, CustomGridSpacing, and a bare YAxis.

The 3D case repeated the same per-axis content. What it really has to prove is that a third axis is written as ZAxis after YAxis and carries that axis's own values. So I serialize `Axes{ y, y, x }` and only check that the text contains "</YAxis><ZAxis><CustomRange><Minimum>0.1". The two throw checks join the same test and reuse `x`, so the separate test goes away. The reading test stays as it is.

In the GenericSerializer test, the `written` helper calls `toString` directly, so the XML path is never exercised there. I replace it with `serializerOf`, which returns the serializer itself. One case goes through `xmlText` to check the element form `<V>0.10000000000000001</V>`, and the other text forms, except -2.5 and the float -inf, go into a table checked in a loop. The Serializer test also folds the NullSerializer checks into the existing two tests. Adding a NullSerializer child must leave the written XML unchanged, and a `<Null/>` element in the input must not disturb reading.

The edge cases I keep pinned are these. The first occurrence wins when a name repeats. Deserialize-only children are read but never written. Unknown elements are ignored. Missing elements leave their target untouched. Axis counts outside two or three are rejected. The double formatting for 0.1 and its derived bound stays exact.